When the barcode settings panel switches to another item while a pinyin or other input-method composition is still in progress in the content field, the unfinished text ends up in the newly selected item. An unfinished composition should stay with the item it was started for and not carry over.

BarcodeSetWidget::setItem swaps m_item (or clears it when item is null). It does not touch any composition the input method still holds. The content line edit keeps keyboard focus through the switch, so the preedit buffer survives. When the user commits it, the text goes into the field, which now edits the new item. The fix is to reset the current input method before rebinding. I reach it through InputContext::instance()->currentInputMethod() and call reset() when one exists. That discards the preedit instead of committing it, which is better than having it land in the wrong barcode. Clearing the field's text would not reach the method's internal buffer.

I only reset when ui->contentLineEdit->hasFocus(). That way an unrelated composition elsewhere is left alone. I do it before the null check, so deselecting also drops the composition. I need to include inputcontext.h and qabstractinputmethod.h. A test should start a composition in the content field, call setItem with another item or null, and check that the new item's content is unchanged.